The planning step's hint line ("Zaznacz diety…") is cut off awkwardly on narrow windows. It should appear only when the window is wide enough and disappear otherwise. Showing it must never force a minimum window width, and the rest of the top line must stay well placed whether or not the hint is visible.

Today `hint_label` has an Ignored horizontal policy, so it never widens the window. It gets truncated on the right, with the full text in its tooltip. It is the only stretching item in `top_line`, at factor 1. I want the hint hidden below some width, which probably means a `resizeEvent` override that toggles it. Once it can be hidden, the top line has no stretch left, so `saved_label` and whatever follows could drift out of place. I keep the Ignored policy on purpose. Dropping it would let a window opened wide, with the hint shown, be unable to shrink below the hint's size hint, and the resize handler would never get the chance to hide it.

So I give the hint stretch 3 and add a separate stretch of 1. When the hint is visible, it takes most of the slack. When it is hidden, the stretch still pushes the later widgets into place. The resize logic and its threshold live elsewhere and still need writing. A test should show three things: the window narrows freely while the hint is shown, the hint hides and reappears around the threshold, and `saved_label` keeps its position in both states.